Recalculating all debts is slow on a large club database, and the screen jumps while it runs. Every enrolment and every member gets rewritten even when nothing has changed. Then the enrolment, member and family tables are all read again in full, so the grids reset and lose their place. The recalculation should give the same debts and paid totals as now. It should write only the values that actually differ, and read back only what changed. Grids should keep their current row and filter. If the recalculation fails partway, stored debts should be left exactly as they were.

Today RecalculateAllDebts sends two separate correlated UPDATEs to modalidade_socio, one for divida and one for total_pago. Each one sums quotas_socios per enrolment over the fallen-due months. Then it freezes ztModalidade_Socio, ztSocio_Mod and ztSocio and re-reads the first two in full. It recomputes socio.divida for every member from the enrolments of the current association. It refreshes ztSocio with its filter turned off and then back on. Last, it refreshes zQuerySocios and both family lists. So every row is written and every table is reloaded, even when only a handful of debts moved. Each full refresh resets the view.

I want the work to scale with what changed. On the database side, I build a temporary MEMORY table of the enrolments whose computed debt or paid total differs from the stored one, using null-safe <=> so NULLs compare correctly. Both sums come from one grouped pass over quotas_socios. I then update modalidade_socio by joining that table. The member table follows the same pattern. Its temporary table is built after the enrolment update, so it sums the new enrolment debts, still restricted to id_assoc of the current association, or 0 when there is none. I read the ids out of both temporary tables before dropping them. Those ids are exactly the rows worth re-reading.

The whole write phase runs inside a transaction. On failure I roll back, drop any leftover temporary tables and record the error, so no half-updated debts stay behind. I also drop the tables with IF EXISTS before creating them, in case an earlier run on this connection left them. I should still check that the temporary table statements don't end the transaction early on this server.

For the client side I use the dataset's refreshRows, which re-reads only the rows with the given keys. It repaints them in place, keeps the current row and the details, and still respects an active filter. That makes the old filter toggling on ztSocio and the disable/enableControls bracket unnecessary. When many rows changed, keyed selects sent in slices of 500 keys cost more than one reload. So past a quarter of the rows held (keys × 4 > rowCount) I fall back to refresh(), and with no keys I do nothing. ztModalidade_Socio and ztSocio_Mod take the enrolment ids. ztSocio and zQuerySocios take the member ids; I still need to confirm that zQuerySocios exposes the member id under "id". The family lists are short and show debts that come from zQuerySocios, so I refresh them whole, but only if some member changed.

The fallen-due month/year condition is also used by RecalculateEnrolmentDebt, which I am rewriting the same way: one joined UPDATE, then re-reading only the affected member's enrolments. So I pull the condition out into a shared FallenDueCondition function and make sure it is declared where both files can use it. The existing behaviour on "mes_num<=M AND ano<=Y OR mes_num>=M AND ano<Y" stays exactly as it is.

Tests should pin refreshRows itself: values change in place, the current row stays, there are no resets, details survive, a repeat call with no change emits nothing, and a deleted row plus a filter are handled. For the recalculation, the tests should cover four cases. Totals must match the old per-row formulas. Rows whose value is unchanged must not be touched. A member with no enrolments in the association must get 0. A failure must leave the stored debts unchanged.